The C++ sources are formatted inconsistently. In some files the `case` labels of a `switch` sit flush with the `switch`, while in others (for example `Form1::LoadCfgrBoxes`) they are indented one level. Trailing comments on neighbouring members do not line up, and long statements are wrapped in different ways from file to file. I want the whole codebase brought to one formatting style with no change in behaviour. That keeps reviews about logic rather than whitespace, and lets an automatic formatter be run without creating noise.

In this file two switches put their labels in the same column as the `switch` keyword. The first is in `ThresholdBoxEvents::eventFilter`, which dispatches `KeyPress`, `FocusIn` and `FocusOut`. The second is in `Form1::Command2_Click`, which steps `vuvCode`/`vovCode` for the selected board. `LoadCfgrBoxes` in another source already indents its `case` lines. The comment after `int leaves = 0;` is also padded one space more than the comment on `leaveRunning` above it, so the two do not align. None of this is a bug. The sources simply disagree, because they were probably formatted by hand.

I want to apply one formatter style across the project rather than fix these spots by hand, so the result can be reproduced and checked. In this file that means indenting `case` labels inside their switch and aligning the trailing comments. In the other files it means re-wrapping. Long initialisers and calls break after `=` or onto a single continuation line. Adjacent string literals get split one per line. Short calls that fit within the column limit are joined back onto one line. Some of those results read worse, such as the QTest rows in the tests, where the first string now stands alone. I accept that over hand-tuned exceptions, because exceptions would defeat running the tool blindly.

The edge case to watch is that reformatting must not change tokens. That matters most for adjacent string literals such as `"\x01\x02" "5"` in the test data. Splitting them across lines keeps the same concatenation, and hex escapes stay separate from the following digit. The existing tests, including the threshold-entry and sim-stack ones, should pass unchanged, and they pin down exactly that behaviour. A formatter check in the build would keep things from drifting again, though that still needs deciding.